Today only the file import path wraps reading in the start/end notifications, error capture and cleanup, and runs the post-read steps. Other ways of filling the object need that same handling, so observers, LastError and references stay consistent no matter how the tree is read.

Right now Import sends lcReadStart, calls ReadTree inside a try block, saves the text of any std::exception into LastError, calls ClearReferences when the read fails, and sends lcReadEnd. ReadTree ends by calling BindReferences, DetectEpBreakdown and RecalculateAll. All of that is tied to one specific read. Another reader (perhaps the price-source import, though I still need to check) would have to copy this sequence, and copies tend to drift, for example by forgetting ClearReferences or the end notification when an exception is thrown.

I'll move the notification and error wrapper into a method that takes any bool-returning callable, and put the three finishing calls into their own method that ReadTree and other readers can call. I'm choosing a callable over a virtual read hook because the different readers are call-site lambdas and not subclasses. For tests: a failing or throwing callable should still send lcReadEnd, clear references and set LastError, and a successful read should end up with bound and recalculated data.